The firm, user, quota and terminal files the gateway loads take a row that repeats another row's key, such as the same firm number, user or msgSenderID, without any complaint. Which row then applies depends on load order. A repeated key should make the load fail with a message that names the offending row, the way other checked files are meant to.

Right now kFirmsForm, kUsersForm, kQuotasForm and kTerminalsForm only list their columns with cell kinds and counts. The form has no idea which column identifies a row, so nothing rejects a second row with the same firm, user or msgSenderID. Other loaders catch repeats in their own code: MarketBook::loadQuotes, for example, builds a set of book and ticket pairs and refuses when emplace fails. I would rather not copy that pattern into four more loaders. The CSV layer is now learning about key columns through keyColumn, so I mark "firm", "user" (also the leading column I pass to quotaFileForm) and "msgSenderID" as keys and let CsvTable refuse the duplicates. The load code for these files then needs no change. The firm, user and terminal forms also take three trailing options; I set them to false, false, true. I still need to check the CsvForm field order so the true lands on the option these admin files need and not on the composite-key one that the lists form sets.

Tests should load each file with two rows sharing a key and confirm it is refused at the second row. They should also show that files with distinct keys still load, that a repeated non-key value (like two users in one firm) is allowed, and that quota files with a repeated user fail.